The pattern code and the label-format code each carry their own little-endian byte reader and writer, duplicating the same job in two places. Both should use the single byte codec in the platform text library, so fixes and behaviour live in one place. Stored files must read and write exactly as before.

This header forward-declares ByteReader and ByteWriter at global scope and takes them by reference in EncodeLayer, DecodeLayer, EncodeLayers and DecodeLayers. The matching source file now includes the shared codec header in place of kerfpilot/pattern/recordcodec.h. There the classes live in namespace text. If I leave the global forward declarations, they name different, never-defined classes. The declarations here would then no longer match the definitions, and callers would fail to compile. So I wrap the forward declarations in namespace text and qualify every parameter. I could include the codec header here instead, but a forward declaration keeps this header light for everything that includes it. A global using-alias would only hide where the types come from. The board header and its source need the same treatment, and the label format moves off label::RecordWriter too.

The layer layout must not move. A block is the int32 SheetCount followed by partCount text blocks of kLabelBlockSize bytes each. DecodeLayers refuses a negative count, or one larger than Remaining() divided by LayerBlockSize(partCount). I still need to confirm that the shared codec's PutInt32, GetInt32 and Remaining match the old codec's byte order and counting. A test should encode layers and check that the byte count equals count times LayerBlockSize. It should also decode them back unchanged, with entries beyond partCount dropped, and have DecodeLayers refuse a count that the remaining bytes cannot hold.